When quantitating unknown peaks, the computed amount goes straight into the result step's float field. If the value is not finite or larger than the largest float, the amount becomes infinity or garbage, and reports show nonsense. The relative retention time has the same weakness. Such amounts should be treated as not computed, the same as when a factor cannot be applied. Those peaks should still get their letters and be written back. A relative time that a float cannot hold should be left unset rather than stored as a meaningless number.

In QuantitateUnknownPeaks both paths narrow a double to float with no check. The non-standard path computes scale * (response / factor). The by-standard path computes response / r, scaled when the peak is not a standard. A tiny factor or a tiny standard response can push the result past float range, or make it non-finite. CompoundRRTAndPercent divides by (referenceTime - t0) and also casts straight to float. The existing guard only excludes a reference exactly at t0, not a nearly equal one. So the cause is an unchecked narrowing in each place.

Rather than repeat range tests at every call site, I am putting the amount through quant::PutAmount. It stores the value only when win::numbers::UsableAs<float> accepts it. Otherwise it calls MarkAmountNotComputed, which sets the amount to -1, sets rawResults and adds PF_RAW. This matches what an inapplicable factor already does. In the non-standard path, "Counts" is set only when the store succeeds. In the standard path, a failed store must skip the standard-number, amount and area fields. The step still needs RebuildLetters and WriteTolResultStep before continuing, or the step keeps stale letters and is never written. For the relative time I compute rrt up front and add UsableAs<float>(rrt) to the condition. A bad value then falls into the existing branch that only clamps a negative time to 0.

Tests should cover a factor that gives an amount above the largest float, which should be marked not computed with PF_RAW and no "Counts". A standard response near zero should write the step with rebuilt letters and leave standardNumber untouched. A reference time just off t0 should leave the relative time unset.